Loading a large plain list file is slower than it needs to be. After the first block, the reader keeps handing the parser fixed-size blocks. The parser never gets a big stretch at once, so it cannot spread the work over more than one processor. A plain file should arrive in as few reads as possible, while pipes and other streams keep working as they do now.

Today readFile stats the file. For a plain file it checks st_size against the limit and calls expectSize, then reads kFirstBlock and after that always kBlock. The size is known only inside the isPlain branch, so the loop cannot use it. That matters now because the parser's added() hands whole lines to readManyLines, which splits a stretch into two halves on two threads only when it is at least kTwoHalvesFrom long. Small steady blocks rarely reach that. I am keeping the small first block so the parser still sees the opening lines early. After each read, if total is below the stat size, the next request is the whole rest plus one byte, and never less than kBlock. The extra byte is probably there so a file that grew since the stat is noticed rather than cut off at the old size.

I also need to hoist size out of the branch, defaulting to 0. Then streams and anything non-plain, or a file that has already passed its stat size, fall back to kBlock. The existing total-versus-limit check still guards growth. A short read just leads to another request for the remainder. Tests should load a plain file larger than the two-halves threshold and compare it with a stream load of the same bytes. They should also cover a file that grows or shrinks between the stat and the reads.